Long cells need tests that keep telvar's memory honest in every writer: HTML, JSON, flat JSON, no-whitespace, split files and SQLite. A run on a 32 MiB cell should hold only a few copies of that cell beyond a short-cell run. When memory runs out, under an address-space cap, the run should report "prob out of memory" and end with 255. It must not blame the source ("prob analyzing"), and it must not abort, including when this happens in the threads that write split files and database batches. The test's own source generator must not distort these measurements.

Today `cell` builds a long cell's letters from `letters(length)`. That is a function-local static string grown to `length + 26` and never released. For a 32 MiB cell it stays in the test process for good. That did not matter while the tests only compared output. Now I want to read telvar's peak resident memory, which the run helper takes from `ru_maxrss` after `wait4`. telvar is started by forking the test process, so the child begins as a copy of it. Its peak would then probably include whatever the test still holds. A lingering 32 MiB buffer would be charged to the writer under measurement and could swamp the bound I mean to check.

So the generator must keep nothing afterwards. I will drop the static buffer and build each cell from a fixed 52-character string, "a" to "z" written twice. A `string_view` of 26 letters starting at `row % 26` gives the row its own offset. I reserve the cell's full size and append slices of that view until the text reaches `long_cell_bytes`. Each cell still starts with "r<row>-" and runs its letters from the row's offset. That means a piece of another row, or a repeated or lost stretch, still shows in a comparison, and the existing tests keep their meaning. The last append takes only what is left, so the size comes out exact.

The first new test runs each writer on a one-row, three-column source with a 1000-byte cell, and again with a 32 MiB cell. It checks that the difference in peak KiB stays within three times the cell. Subtracting the short-cell run cancels the binary's baseline and any per-writer fixed cost. The factor of three allows a few copies and rules out a copy per stage: the line read, the split cells, an escaped form up to six times the size, and a batch's text. The split-files and SQLite writers get their own `-dst` in the run's folder, and earlier outputs are removed before each run so leftovers do not interfere.

The second test puts a 48 MiB address-space cap on the same pair of sources. The short cell must convert under the cap, which shows that the cap leaves room for an ordinary run. The long cell must then end with status 255 and stderr exactly "prob out of memory\n". That pins both the cause and that nothing else is printed.

The third test converts 300 rows of 100 KiB cells under caps of 40, 56 and 72 MiB. Where memory runs out then depends on the writer and the cap, and it may happen on a writer thread rather than the reading thread. I cannot predict which outcome each cap gives, so I assert order instead. There must be no signal. Either the status is 0 with empty stderr, or it is 255 with "prob out of memory" or "prob writing", and "prob analyzing" never appears. A failed allocation while writing may surface as a write failure, so both messages are acceptable.

All three tests skip under sanitizers, whose shadow memory and quarantine distort peak memory and leave no room under an address-space cap. They also skip when the binary is not built. The run helper needs `peak_kib`. Whether each writer really meets the three-copy bound and reports out-of-memory from its threads is telvar's side. That probably needs the escaped-slice output and the exception handling on the writer threads, which I still have to check against these tests.